The timeline commands still write raw window-name strings such as "F_Main1" and "F_Recover" inline. The project list, cost editor and tests have the same duplicates. A typo in any copy silently breaks caller matching or which window opens. Every place should refer to each of these window names from one shared definition.

In this file, SaveFromTimeline, NewFromTimeline and OpenFromTimeline each set g_CallerForm to the literal "F_Main1". OpenDataRecovery opens Form("F_Recover") by string. The project list's ShowRecoveryHelp and its cost opener repeat these same literals. The cost editor has its own "F_Main1" plus "F_EstimateHelp", and the report window name appears twice in the toolbar and menu tables. Nothing ties these copies together. The About test checks that "f_main1" in lower case still matches the main window, which probably means matching is case-insensitive. Even so, a misspelling would slip through and show no error.

I'll use the named constants kMainCaller and kRecoverForm from start/InfoWindowControls.h and include that header here. The caller name kMainCaller is kept separate from kMainForm on purpose. The tests expect g_CallerForm to read as the caller name, and the About row maps kMainCaller to kMainForm, so the two are not assumed to be the same. Behaviour must not change. Tests should compare against the constants and keep asserting that the caller string and the visibility results stay as they are now.